The service test harness can only send well-formed requests through http(), which builds the request and parses the reply for us. The new tests need two more things. They must send exact bytes and read the raw answer, for oversized headers and for counting CORS headers. They must also hold silent connections from chosen loopback addresses to check how the server handles idle clients per address.

Today the header offers http(), which takes a method, a target, a HeaderList and a body. It builds the request itself and returns a parsed Reply, and it throws when no HTTP answer comes back. That hides what I need to check. I can't see whether a too-large request gets a 431 status line rather than a silent close, or how many times a header appears on the wire. Every connection also comes from the default source address and closes right away. I'll declare raw_exchange, which takes the port, the bytes and an optional source address. It sends the bytes unchanged and returns everything received until the server closes. Because it reads until close, callers must send Connection: close or expect the server to close. Otherwise it would block.

For idle clients I'll add IdleSocket, which holds an fd and closes it in the destructor. Copying is deleted so two objects never close the same fd. closed_by_peer(wait) tells whether the server closed the socket within the wait. Both use connect_loopback with a new source parameter, which binds before connecting. Binding to other 127.x addresses probably relies on the loopback range being routable. The tests should check the 431 line, a single Access-Control-Allow-Origin and Vary, and idle sockets getting closed.